The GUI asset pack covers the list, menu and widget kits, but it has nothing for start-up. A headless run of the real program cannot get from launch to a table. It needs a splash screen in landscape and portrait, with a clip for each logo, and it needs a main-menu background that carries the camera and the home and back anchor points. The packaged graphics should include these start-up assets so that an end-to-end test can drive the program through the splash, the main menu and the loading screen. Those assets have to be built the same way the existing GUI models are.

The pack file builds single-quad models through `quadModel`, which hard-codes one mesh node, one GUI-effect material and one plane geometry. The panel model creates its own orthographic camera inline, using `kCameraExtent` for the bounds and placing it at `kCameraDistance`. Another kit file, the one that builds the message box, already has a more general `quadsModel` in an anonymous namespace. That function takes a list of `Quad` records, each with a space name, material, texture, size and depth. It makes one mesh node per quad, translated to its z, and gives each quad its own material and static mesh. So the pack has two versions of nearly the same code, and the general one can't be reached from outside that file.

The start-up assets need exactly that general version. The splash is a large backdrop at depth -1 behind a logo at depth 0. The menu background is a single backdrop at -2. Both also need the same orthographic camera as the panel, named "Cam_Splash" or "Cam_GUI". I could copy `quadsModel` and the camera setup into a third file. I'd rather promote them: move `Quad` and `quadsModel` into the shared header, define `quadsModel` in the pack file, and delete the private copy in the message-box kit. Then `quadModel` becomes a thin wrapper that passes a single quad at depth 0. The camera code moves out of `panelModel` into an `addCamera(model, name)` helper, and `panelModel` calls it with "Cam_GUI". That way there is one definition of the GUI camera, and the splash and menu background get the same projection the panel uses.

One detail in the wrapper: `Quad` holds `const char*` fields, so `quadModel` fills them with `c_str()` from its own string parameters. The vector lives only for the `quadsModel` call, and `writeEffectMaterial` and the node names copy from those pointers during that call. I'm inferring that nothing keeps the raw pointers afterward, so this should be fine. I still need to check that `addChild` and `guiEffectMaterial` copy the strings rather than store the pointers. The old single-quad model had no node translation. The wrapper now sets a translation of (0,0,0) on the quad node. That should be the identity, but I want to confirm that `translation` produces the same local matrix as the default `Node`. Material and mesh indices still start at 0, so the output of `quadModel` should be unchanged.

The new start kit file needs three things: models for the splash in both orientations with a shared clip animation, the menu background with its HomeDummy and BackDummy nodes, and its own textures. `graphicsFiles` must call `addStartKitFiles` next to the other kits, and the pack file includes the new header. The message-box kit keeps calling `quadsModel`, which now resolves to the shared declaration, so its anonymous namespace can go.

For tests, existing ones built on `quadModel` and `panelModel` should pass unchanged, because the output ought to match the old output. The new start-up test runs the program headless with recorded pad input. It checks the splash frame, the focus moving between PLAY and QUIT, and that the table loads. It compares pixel colours against the kit textures, so the graphics files must contain the start kit's textures.